The script runner source and several neighbouring sources and tests no longer match the project's formatting style. Includes are out of alphabetical order, for example the window headers sit before the driver ones. Several switch statements pack each case onto a single line, and a few expressions and test assertions run past the column limit or wrap unevenly. Bring these files into line with the formatter's output without changing any behaviour. Mixed formatting makes later real changes noisy to review, and it trips any format check that runs over the tree.

The script runner's include block has "window/app.h" and "window/settings_file.h" mixed in among the driver, platform and units headers. The formatter's include sorting wants them after "units/format.h". Two switches are written in a compact one-line-per-case style: the escape decoder in decodeText (t, n, r, s, b, backslash, and a default that calls fail) and the control-character printer in printableText. The formatter expands each case to a label, a statement and a break on separate lines, and the default in decodeText to a label and a statement. In readScriptFile, the ternary that either opens stdin for "-" or sets the file name and opens it is wrapped at an awkward column. I want it broken before the question mark and the colon.

These lines do not match the formatter's output. So the fix is to run it, not to hand-tune a different style. I considered keeping the compact case lines by disabling formatting around those switches. That would leave a special zone nobody remembers, so I accept the longer form. The same pass touches other files: long test assertions get their streamed message moved to a continuation line, initializer lists get realigned or collapsed, and the PC_STATE and PC_TEXT macros in the state-text source become multi-line with line-continuation backslashes.

The edge cases here are about keeping semantics intact. In decodeText, the default branch must still end the switch and still report the unknown escape. The reordered includes must not rely on any order-dependent definitions. That is probably fine since each header should stand alone, but I'll confirm the build. In readScriptFile, the comma expression must still call setFileName before open. The reformatted macros must expand to the same brace-initialised map entries, and that needs a look because a stray backslash there would break the table.

No new test is needed. The existing suites, covering script decoding, printable output, reading a script from "-" or a path, the state getters and the form tests, should pass unchanged. That pins down that the change is purely whitespace and ordering.